The affine warp's fast path has to compute source byte offsets as plain ints, but today it takes any source whose rows and columns are under 32000. That allows sources whose total byte span (step times rows) exceeds INT32_MAX. Such large images must be refused by the fast path, or offset arithmetic on them goes wrong.

Right now sizes_fit checks only that the source is non-empty, that its rows and cols are below 32000, and that the destination size is positive and below 32000. The comment says steps fit int, but that only matters once per row. I want row_cells to compute each cell's byte offset once, as Y times step plus X times elem in 32-bit lanes, so linear_row can just add c.ofs[i] to src. A source with 30000 rows and a wide multi-channel step would make those products overflow. So sizes_fit must also require step times rows below INT32_MAX. I do that multiplication in double so the check cannot overflow itself.

Offsets for cells outside the source are not meaningful. The scalar tail computes them with uint32 arithmetic so the wrap is defined, and only interior cells read them. warp_linear_u8 now passes the step and channel count through to row_cells. A test should show that a source just past this limit is refused by the fast path. It should also show that the per-cell offsets match sy times step plus sx times cn for interior cells.